The browser test suites each carry their own copy of the same steps for opening a browser document on a web app, closing a browser window and closing every open document at teardown. When that sequence needs to change, every suite has to be edited the same way. The suites should share one definition of these steps, and their behaviour should stay as it is.

Today this test's openWebApp makes an untitled HTMLDocumentType document through the delegate's documentController, adds it, makes its window controllers, sets the "webApp" property on the browser and shows the windows. Then it waits for the "/app" path. close() calls performClose on the defaultWindow if there is one and ends an event-loop pass. cleanupTestCase closes every document and ends a pass. The first-load and framing tests have the same blocks almost word for word, and the windows and user-agents tests have the same close and cleanup blocks, so the duplication is the problem. I'll move these three steps into shared helpers in a browsertesting namespace, taking the delegate by reference.

I'm keeping openWebApp's wait here, because only this test needs the "/app" path check, and keeping the static close wrapper so callers don't change. I won't fold in the per-test extras, such as dismissing toasts or resetting preferences, because they differ between tests. The helpers must keep the null check on defaultWindow and the trailing endEventLoopPass. The existing tests passing unchanged is the check that behaviour is kept, and the helper declarations probably need adding to a shared test header.